When the decoder refuses an Ogg Vorbis or Opus stream because of a bad first comment packet, the player shows it with that packet blanked, and its title, artist and loop tags are lost. The whole tags should still be read from the file's own comment packet. Tags for FLAC files must keep being read exactly as they are today.

Today the parser for a Vorbis comment block sits in the FLAC code as readFlacComments, with a private le32 helper. readLayout calls it on the VORBIS_COMMENT block. It takes a 32-bit vendor length and checks it against what is left after leaving room for the count. It then reads count comments, each prefixed by its length. It stops at a comment that runs past the block and keeps what it has already read. The same layout is what Vorbis's comment header and Opus's OpusTags carry after their codec mark. So the Ogg repair path needs this exact logic to read tags out of the packet it blanks.

I am moving the parser, unchanged, into the comment-tags file as readCommentBlock and declaring it in CommentTags.h, so FLAC and Ogg share it. I am not copying it into the Ogg code. le32 moves with it, and the FLAC header drops its CommentTags include. readLayout's call site switches to the new name. The Ogg code gets findCommentPacket and readRefusedComments, which slice off the mark and hand over only the bytes whole on the first page. A test should confirm that FLAC tags read as before. It should also cover a block cut mid-comment that keeps the earlier comments, a vendor length too large, and a block under 8 bytes.